Under Wine, the calculator's face and the converter window lag on every key press. Tooltips and subclassed controls read window properties on each message, and every read is a round trip to the wineserver. Typing should feel immediate there while tooltips keep working as before.

Today the face tooltips and the TForm2 tooltip are added with TTF_SUBCLASS. For every message of the owner window, comctl32's subclassing reads window properties, and under Wine each read goes to the wineserver. Our own subclass_control has the same cost because it sits on SetWindowSubclass, which keeps its data in a property too. The face and the converter get messages on every key press, so the cost adds up. I'm dropping TTF_SUBCLASS (uFlags = 0) and having each owner hand mouse messages to its tooltip itself, through a new relay_to_tooltip helper declared beside add_tooltip. The owner's handle_message calls it before its switch.

The helper ignores everything except mouse move and the left, middle and right button down and up messages. It returns early when there is no tooltip. It sends TTM_RELAYEVENT with a MSG carrying GetMessageTime(). In TForm2 the relay comes after the cell-text check, so that private message returns before any relaying. subclass_control moves to a thread_local map of original procedures, so it needs no properties. A test should check that tooltips still appear on hover and that key presses produce no relay calls.